Creating a widget and setting its objectName is written out by hand across the Qt code. The console controls header carries its own private helper for this, and other forms repeat the two-line pattern. One shared way to build a named widget is wanted so every form does it the same way.

Today the ConsoleControls namespace defines its own template `named<T>(parent, name)`. It news up a T under the parent and sets the objectName from a Latin-1 C string. The transaction editor, meanwhile, writes `new T(parent)` followed by `setObjectName(QStringLiteral(...))` for Panel1, Panel3, TabControl1, ScrollBox1, StatusBar1 and PopupMenu1. The helper is only reachable inside ConsoleControls, so other forms cannot use it without depending on console code. I'm moving it to a shared global header under platform/qt and removing the local template. I re-export it with `using ::named;` so existing `ConsoleControls::named` calls keep compiling unchanged, rather than editing every call site. That also lets the header drop QLatin1String.

The transaction editor switches to `named<...>` for those widgets. A test should check that each widget still gets the same objectName and parent. Object names must stay ASCII, since the name still goes in as a plain C string.